The parameterised glyph picture test runs six cases, one per glyph, but gtest reports them only by index (AllSix/GlyphPictures…/0 to /5). When a size or transparency check fails, nobody can tell which glyph broke without counting through the Values list. Each instance should carry the glyph's name in its test name, so failures are readable and a single glyph can be filtered by name.

Right now GlyphCase holds only a Glyph and a QSize. INSTANTIATE_TEST_SUITE_P for the AllSix suite passes no name generator, so gtest falls back to numeric suffixes. I could write a generator that switches on the Glyph enum to produce a name. That would drift from the enum the moment a glyph is added, and it would need its own default branch. I think it is simpler to give each case a const char* name as the first field, spelled out next to its glyph and size, and add a small CaseName function. It takes the TestParamInfo<GlyphCase> and returns info.param.name as a std::string, which means the file needs <string>. The names have to be valid gtest identifiers, meaning alphanumeric with no spaces or punctuation. They also have to be unique. New, Open, Save, Information, Copy and Paste meet both rules. Because the new member comes first, every aggregate initializer has to be rewritten. That is why I am also splitting the Values list to one case per line.

The assertions in HaveTheirSizeAndATransparentBottomLeftColour stay untouched, and so does the separate LetterIIsNavyOnTransparentWhite test. The only visible change is in the test names, for example AllSix/GlyphPictures.HaveTheirSizeAndATransparentBottomLeftColour/Save. It is worth one run with --gtest_list_tests to confirm that gtest accepts the generator and lists all six named instances.